The bypass fade-in should sound bit-identical no matter what block size the host uses. Today, running the processor with large blocks versus tiny blocks and then engaging bypass should give the same output, but it may not. Hosts vary buffer sizes freely, so bypass must not depend on block size.

The bypass path delays the dry input by the latency, so it lines up with the oversampled effect. While the effect is heard, that bypass delay still has to be kept current. With large blocks it can skip the samples its ring buffer would drop anyway. With tiny blocks it writes every sample. If that skip is off by even one sample, or leaves the read position or ring contents different, then when bypass engages, the crossfade mixes a dry signal whose history differs from the tiny-block case. That history has to match exactly, so the fix belongs in how the delay advances during the skip, not in the fade itself. Any stale data is only audible at the transition.

The test pins this down. It runs the same noise through the processor with mode set to 1, at blocks of 1024 and of 2. It does 24576 samples with the effect heard, then sets bypass and runs 12288 more. The two outputs must be identical to the bit. 24576 is a multiple of 1024, so both runs hit the bypass change at the same sample.